Under a tight memory or address-space limit the program can fail partway through start-up, possibly after writing something, and an uncaught out-of-memory error ends it messily. A session bus that never answers can also hold start-up. It should refuse to start cleanly, writing nothing, and never hang.

Today Main prepares the process signals and then goes straight to building the Avalonia-style app. It never checks whether the machine's memory and address-space limits leave room to start, and it never looks at the session bus first. A limit set with ulimit can therefore let start-up run until an allocation fails. An out-of-memory exception that nothing catches ends the process without a clear message. A silent session bus can keep the main thread from ever reaching the event loop.

My plan is to keep PrepareProcessSignals first, because the termination handler's grace alarm is what ends a start-up that is stuck before the loop. Right after it, I install EndOnUncaughtOutOfMemory. Next, ReadMemoryLimits is read once and passed to RoomToStart, and Main returns EXIT_FAILURE before anything is written if that fails. ShareOneHeapUnderAddressSpaceLimit and PassOverSilentSessionBus must both run before any thread starts. They probably change process-wide allocator or environment state that threads would otherwise see half-set. The tests should pin down a few things. Under an address-space limit, the pool threads should still be kept, with new threads given the usual 8 MiB stacks. A repeated signal, and a SIGTERM that no event loop takes, should both end the process.